Loading a preset while the linked echo is copying one side's parameter to the other can stall. The load currently waits for that copy inside the audio callback lock, and the copy calls back into the host. I want a load to finish the pending copy first, outside the lock, with no new copy slipping in before the loaded values reach the audio thread.

Today `apply` calls `discardPending()` inside `swapForAudio`. `discardPending` waits for any copy that is under way, and that wait happens while the callback lock is held. A copy sets the other side's parameter through the host, so the audio callback can end up waiting on a copy that is itself waiting on the host. I don't want `discardPending` to behave differently for its other callers. Instead, I split the load into two steps. `holdOffCopies()` runs before the swap: it awaits the copy and then keeps the `applying` flag set, recording `heldOff` and the holding thread in `heldOffBy`. `discardHeld()` runs inside the swap: it clears `pending` and `setAt`, and releases the flag only if it was actually held. That part may run on another thread.

There are two edge cases. First, if the load was started by a listener of a copy on that same thread, the copy already owns the flag. In that case `holdOffCopies` must return at once, or it would wait on itself. Second, `flushPending` on the holding thread, for example a listener saving while the hold is on, has to return instead of waiting. Tests should pin down that a load waits for a copy before taking the lock, that no copy starts during the hold, and that there is no self-deadlock in either re-entrant case.